The projection code and the model loader each carry their own copy of the same running min/max bookkeeping. Each copy seeds its bounds at ±1.7e38 and widens them one value at a time, and each has its own comment explaining the seeding. These duplicates can drift apart, and the magic sentinel is hard to trust. I want both places to track per-axis extents the same way, from one shared definition. The projected window, the reach used for scaling, and the loader's diagonal should come out exactly as they do today.

Right now the projection file's `Extent` holds four floats: `min_x` and `min_z` start at 1.7e38 and `max_x` and `max_z` start at -1.7e38. `Take` raises the max or lowers the min on each of x and z. `Reach` picks the largest of `max_x`, `-min_x`, `max_z` and `-min_z`, and `Project_Scene` scales `min_x`, `min_z`, `max_x` and `max_z` by `S` to build `projection.window`. The loader's `BoundingBox` does the same thing in three dimensions, with a static `Widen` helper. It is the same idea written twice.

The loader is already moving to a shared per-axis range type from the geometry bounds header, with `low`/`high` members and a `Take(float)`. So here I include that header and reduce `Extent` to two ranges, `x` and `z`. `Take` forwards p.x and p.z to them, and `Reach` and the window read `x.low`, `x.high`, `z.low` and `z.high`. I keep `Reach`'s comparison sequence exactly as it is, including the odd ordering in the `z.high` check, because changing it is not part of this work. The old comment about sentinels can go, since it now belongs with the shared type. I replace it with a note that the extent covers view-space x and z.

The behaviour has to stay identical. That depends on the shared type's initial values and comparison semantics matching the old seeding and its strict `>`/`<` updates, which I still need to confirm in the bounds header. NaN inputs and a single point are the edge cases most sensitive to this. A test should pin down the window and `E` for a small known scene. It should also check that a scene flat in x or z still reaches `RefuseFlatScene`.